The stability margins of continuous loops go wrong when the crossings lie far from 1 rad/s. A loop whose gain or phase crossover sits at, say, a ten-thousandth or ten thousand rad/s gets a missed crossing, a coarse frequency, or a spurious margin at infinite frequency. The gain-margin pair can also pick the wrong crossings when a loop crosses the real axis several times. Margins and their frequencies should come out right and precise for continuous and discrete loops whatever the frequency scale, since users read them as design figures.

Today computeContinuousMargins maps the loop to z with substituteBilinear and hands it to computeDiscreteMargins. That function scans the angle theta in steps of kStep, which is pi/200, and the results are mapped back with tan(theta/2). The angle grid is even in theta, so in w it is dense near 1 rad/s and sparse at both ends. A crossover at very low w lies inside the first step from theta = 0, and one at very high w lies inside the last step before pi. There a sign change is missed, or a 20-step bisection lands on a frequency with little relative precision. The mapped polynomials also lose accuracy at those extremes, so evaluating num/den at s = i w directly is better than evaluating the z polynomials.

I mean to keep a single scanning routine for both kinds of loop, not to grow a second copy. The loop object gets a scan position p. For a discrete loop p is the angle. For a continuous loop p follows the bilinear angle, w = tan(p/2), up to a point logFrom, and beyond it w grows as wFrom·e^(p − logFrom). Evenly spaced steps in p there are steps of ln 2/32 in log w. The scan starts at p = −kStep, which is a negative w, so the state at w = 0 is known. It then visits 0, jumps to logFrom, and walks up to the end of the log range. Bisections in the log region get 30 halvings, not 20. Stability and the pole at s = 0 are still judged on the bilinear polynomials, using isDiscreteStable and a root-at-one test on denZ. Only the response is evaluated in s.

The log range has to bracket every crossing. Fujiwara's bound on root magnitudes gives me a ceiling on the roots of numerator and denominator. The same bound on the reversed polynomial gives me a floor on the nonzero roots. I widen both by a factor of a thousand and clamp them to at most 0.001 and at least 1000. When a polynomial has no nonzero root, the floor is infinite and the min with 1 handles it. Two more caps apply. Horner's scheme must not overflow, so the top stays under 10^(200/n). The whole span is limited to 1e40 so the number of steps stays bounded.

The gain pair logic is wrong too. Its first crossing sets both lower and upper to the same gain, and later updates depend on tangled conditions. The meaning I want is this: the critical gain −1/x closest to 1 from below and the one closest to 1 from above. I start them at −inf and +inf, which also covers the integrator case without special setup. A crossing with x = 0 or NaN has no finite critical gain and must be skipped. For a continuous loop the upper frequency defaults to infinity, not pi.

The crossing at z = −1, or infinite frequency, needs care. For a discrete loop, num(−1) can come out as rounding noise, which would give a huge bogus gain, so a numerator within rounding of its terms counts as zero. For a continuous loop I take the limit from the leading coefficients. It is exactly zero when the loop is strictly proper and infinite when it is improper. The loop over the scan still gives the end value near theta ≥ pi for discrete loops.

Tests should give loops whose gain and phase crossovers sit several decades above and below 1 rad/s, and check pm, wpm and both gain margins to tight relative tolerance. They should cover loops with several real-axis crossings, checking that the gains bracket 1 properly, and a strictly proper loop, checking that it reports no margin at infinity. Integrators in s and z belong in them too. So do discrete loops, whose results should not move except where the old pair logic was wrong.